The test for an instrument that never answers its start command spells out every check inline: the box that appears, that no run is active, that logging stays hidden, and that the port is closed. Other refused-start tests will need the same checks. The wanted outcome is one shared way to assert "refused with exactly one box, nothing of the run left". Each test should then only state which caption and text it expects. The check should also be stricter: exactly one box is shown.

Today AnInstrumentThatNeverAnswersItsStartCommandStartsNoRun starts with "--answer none" and waits up to 8s for watch.shown to become non-empty. It compares the whole shown vector to a single Connection box, runs 50 more, then checks run_status.active, logging visibility and that the Instrument port is closed. That is a recipe every refused-start case would repeat. I'm moving it into a fixture helper, refused_start, which returns the first shown box.

In the helper the wait becomes EXPECT rather than ASSERT. That way a missed box still lets the remaining checks report, and it returns a default ShownBox so the caller's comparison fails cleanly. The count check now runs after the 50-step wait and requires exactly one box. So a second box that appears late is caught, which the old vector comparison right after the wait could miss. The test keeps pinning the exact caption "Connection" and the text "Instrument OFF or Disconnected".